In the Save As dialog, the question about replacing an existing file is asked about the wrong name. The form saves under the typed name with ".qtr" added when that extension is missing, but the dialog asks about the typed name itself. So typing "copy" while "copy.qtr" exists overwrites "copy.qtr" without asking, and a file literally named "copy" can prompt a question that does not apply. The question should be about the file actually being replaced. Answering "No" should go back to the dialog instead of cancelling.

Right now ExecuteFileDialog runs the QFileDialog once and returns the first selected file, encoded. For a save dialog it relies on QFileDialog's built-in overwrite confirmation, and that only sees the name the user typed. The name rule that adds ".qtr" belongs to the form, probably in recording::WithQtrExtension, so the peer cannot know the real target. I'll give FileDialog a SavedName function that the form sets to its naming rule; when it is unset, the name is used as is. The peer turns off the built-in question with DontConfirmOverwrite for save dialogs and asks its own. Handling this afterward in the form is worse: by then the dialog has closed, and "No" could not return to it.

The loop calls exec again after "No", so the chooser reopens on the same dialog, and cancelling or an empty selection still returns nullopt. Open dialogs return straight away and are untouched. The returned value stays the chosen name, not the mapped one, so the form applies its rule as before and nothing is applied twice. The existence check decodes the mapped name back to a QString so that non-ASCII paths work, and the default button is No. The test should pin down that saving as "copy" while "copy.qtr" exists asks the question and ends with the status showing "copy.qtr". The headless peer also has to record a replace question for the mapped name.